This test file doesn't match the project's formatting conventions. Its standard-header includes are out of alphabetical order, and a long call to the `learn` command is wrapped differently from what the formatter produces. Tidy it so a formatter run leaves it unchanged and future diffs stay clean.

The includes list `cstdlib` before `chrono` and `csignal`, which breaks the alphabetical order the rest of the block follows. In `test50`, the call that runs `zemctl learn` with the fifty-point list breaks its argument initializer list partway through and puts the tail on a continuation line. That is probably not the layout clang-format picks for the configured column limit. The formatter instead moves the whole braced list onto its own line after `runOnce(`. Another file in the same batch gets the same rewrap treatment, so this looks like one formatting pass across the test tools.

I'll move `cstdlib` so it sits between `csignal` and `cstring`, and let the `learned` assignment take the formatter's layout. Behaviour doesn't change: same headers, same arguments in the same order. The `runs` loop that follows keeps its current wrapping unless the formatter says otherwise. No new test is needed. The check that matters is that the file builds and that a second formatter run reports no differences.